The Session class exposes all of its state as public data members (design, app, designs, portfolio, advisories, and so on), so any window or test can rewrite any part directly. Nothing states which changes are legitimate, and the rules in the session's use cases are easy to bypass. The parts should be readable by everyone. Changing them should go through the session's operations, or, for tests and use cases, through an explicit and visibly named editing path.

Today Session holds CarDesign, AppState, MaterialLibrary, DesignList, Portfolio, AdvisoryFlags, ResultTexts, the design-list text and FieldTexts as plain public fields. Callers write things like `session().design.SpringWidth = ...` or `headless.portfolio.attach(...)`. Reads and writes look the same, so nothing shows who changes the session. I am making the members private. Reads go through const accessors named after each part. Writes go through named operations such as attachPortfolio and enterState, and through a small set of edit accessors (editDesign, editApp, editDesigns, and others) that tests use to arrange state. Setters for every field would be an alternative, but they would multiply the API without saying anything about intent. The edit accessors at least make each write stand out. Portfolio and advisories get no edit accessor, so attaching a portfolio has to go through the session.

Every caller has to follow this change. In this refresh-parity fixture, the headless session attaches its portfolio through attachPortfolio. loadBoth takes the designs from editDesign() on both the window's session and the headless one. Reads become calls: app().CurrentState, advisories(), portfolio().path(). The other test files get the same mechanical edits, and the windows probably need a look too, so that they call operations rather than edit accessors. The tests should keep pinning the same behaviour. The window and headless figures, advisories and logged records must still match for every preset, drive, chamber and state, so the refactor changes no visible result.